Compressing a completely full input buffer is not covered by any test, and its worst-case output would not fit the output buffer. A highly compressible full buffer, such as one that is all zeros, must still compress to the exact expected size, report that size through the cursor, and decompress back to the full length. This matters most now that the match finder's tables are being resized according to the input length.

Today ChainFinder always allocates hash heads of 1 << kHashBits entries (kHashBits is 15) and link rings of kRing (8192) entries, however small the input. I am changing this so the tables are sized from the input: the hash shift comes from the input's bit width clamped to between 8 and 15 bits, and the ring mask comes from bit_ceil of the input size capped at 8192. On little-endian machines, insertion also reads one eight-byte load wherever eight bytes remain. Small inputs are easy to test. The risky end is the largest input, where the clamps reach their limits and the ring wraps many times, so that is the case I want pinned.

An all-zero buffer of kBufferSize bytes is the right probe. Its output is small enough to fit, and its size can be worked out by hand: one literal, 39062 copies of 256 and one copy of 127 at three bytes each, then the three-byte end command. That gives 117193 data bytes and 78129 control bits, which pack into 9767 control bytes, so the total is 126960. The test should check that exact size, check that readCursor equals it, and then copy the output back into the input and decompress it to a result of exactly kBufferSize bytes.

In the decode cases, the plain "abc" closing case covers the same point as the four-times case, which also ends with the encoder's closing and leaves the extra zero byte unread. I drop the plain case and put a reworded form of its comment on the four-times case.